A connected peer can currently make the object handler gather as much data for one exchange as it likes, simply by sending more chunks. It can also keep any number of exchanges open on one connection, and it can stall the handler forever by sending requests while never reading the replies. Replies the handler makes while receiving can also be cut short when another thread wakes it. The handler should bound what one exchange gathers and how many exchanges stay open, refusing the excess with the usual unexpected-data error. It should give up on a peer that stops reading, and should finish every reply frame it starts.

As far as I can tell, the handler gives every incoming chunk to the response object through deliverChunk. That method counts chunks and remembers whether the last one has arrived, but it never counts bytes. So a peer that never sets the last flag can make a response gather without limit. The number of exchanges open at once is probably unbounded too: each new id makes the factory create another response. Sends to a peer that has stopped reading probably have no effective time limit, so the handler thread can sit on a full connection indefinitely.

For the data I want a per-object bound that the object reports itself, with a default of kDefaultMaxGatheredBytes (65536). Objects that stream instead of gathering can then raise it, and uaNResUpgrade will raise it to its file size plus header room. When a chunk would cross the bound, the handler ends the exchange with 772 and the unexpected-data text through setGatheringLimitError. uaNResUpgrade overrides that to report the file as too large. The check lives in the handler, through fitsGathering, rather than inside each object's receiveData, so no object can forget it. The open-exchange count is a fixed bound on the handler, kMaxOpenExchanges, because it is a property of the connection, not of any single object.

The boundaries need exact tests. fitsGathering accepts a chunk when the delivered bytes plus the new length stay at or below the limit. Chunks of 30000, 30000 and 5536 reach exactly 65536 and must be processed when the final chunk carries the last flag. One more byte must bring an error reply with flags 8. The object must be deleted, and a later "tail" chunk for that id must be neither kept nor answered. It also must not create a second response, so the factory now counts creations. For open exchanges, 32 held responses all get processed. Ids 33 to 40 are each refused with the unexpected-data error, no object is created for them, and none of the 32 held ones is deleted.

For the stalled peer I connect a real TCP pair. The handler sets an inactivity limit of 500, and the peer side has a send time limit of 1000. The peer floods 30000-byte echo requests and never reads. Either its own send times out or the connection breaks. The handler must then end with zuErrTimeout, which shows its send limit fired rather than the inactivity check on a silent peer. The reply-frame test uses a scripted endpoint that records the stop event current at each sendRaw. It feeds a keep-alive, an unsupported type and a cancel, so at least two replies are made while receiving. Every recorded event must be the handler's own stopEvent, and never one that another thread can signal partway through a frame.

Some existing things must change with this. RequestAndReplyInSeveralChunksArriveWhole probably sends more than the default bound, so its probe raises the limit to 70000. The test response reports the probe's limit. The TestHandler destructor now calls stop and wait, because the handler thread makes virtual calls and must end before the derived part is destroyed. In zuNetObject, state_ becomes atomic because cancelRequest, queueObject and waiting clients read it from other threads. isSucceeded then reads it through getState.

I still need to check the handler itself. It should apply fitsGathering before deliverChunk and count open exchanges before calling the factory. It should also give sends made while receiving the handler's own stop event.